Automatic dimensioning measures every entity's extents twice. They are measured once while picking the outline candidates, and again when each item's extents and centre are set. For large selections this repeated work is wasted. The extents-filtering step should be able to return the measures it already takes, so callers can reuse them.

Today dv::filterIdsByExtents wraps entityExtents, with the block rule, in a lambda and passes it to filterByExtents. The extents it computes are thrown away. CollectFeaturePoints then calls getGeomExtents on each entity again. I plan to add an optional out-vector of (ok, extents) pairs that defaults to nullptr, so existing callers are unaffected. The lambda records each result as it measures. This relies on filterByExtents measuring each id once and in order, so that each[i] belongs to ids[i]. I'll note that assumption in a comment. The vector is cleared and reserved up front.

A failed measure is stored as false. Block references measured with kLeaveOut probably come back false as well. The caller keeps getGeomExtents as the fallback for those entries, and for any index past the end of the vector. The header needs <utility> and documentation for the new parameter. A test should check that each has one entry per id, in id order, and that those entries match entityExtents.